When a remote Linux computer runs the Ombrix collector agent, its windows here still show only what the default PCP agents report. Drive letters are handed out from C: in mount order, and drive types are guessed. Serial numbers are never ready, and the version comes from the distribution's name. Masks, gateways, DHCP state, WINS and the resolver are missing. Where the agent answers, its own adapters, lettered drives, OS name, version, build, floppy and primary address should be shown. Any value that does not fit should be left out, never guessed. Without the agent, nothing should change.

Today the facts reader asks the collector only for the default agents' metrics. The services then fill the gaps themselves. RemoteFileSystemObject letters the drive volumes from C: onward. RemoteDrive::DriveType answers 5 for in-memory volumes and 2 otherwise, and SerialNumber is always NotReady. GetVersionExA takes the distribution name or falls back to "Linux". The agent's tables, indexed by their own instance domains, already carry the values the other computer's windows show. None of them reach RemoteFacts yet.

The agent's presence should hinge on one metric, its version. I fetch it whenever the summary, network or drives part is asked for. Where it answers, the adapters, the resolver and the volumes come from the agent. Where it does not, the default agents' reading stays as it is. Merging the two sources per field is the other route the code suggests. I reject it because the agent names adapters its own way and letters drives itself, so mixing them would pair values that belong to different things. RemoteFacts::resolver doubles as the sign that the agent answered. RemoteSnapshot::update has to carry the resolver over together with the adapters when a reading brings none.

Joining needs care. IPv4 addresses join to adapters by the adapter name in their own table. An address whose adapter is not listed is dropped. An address instance with no adapter name at all is dropped too, and neither counts as left out. A text that is not an address is dropped, and its adapter goes into addressesLeftOut, as the default path already does. A prefix must be a number within [0, 32]. Anything past 32 or missing gives an empty mask, not a guess. DHCP is a 0/1 number per adapter, so 7 becomes unknown. Volume type and serial must be numbers. A type sent as text is unknown, and the serial is signed 32-bit. That is probably why Fetched::numbers grows a lower bound beside the upper one. A letter must be one upper-case character, and only its first occurrence is kept, so the second "C", "d" and "DE" are left out. The adapter list is capped at kMostFactItems, as the default path is, and adaptersCut is set when it is cut.

The services need small changes. RemoteDrive answers the agent's type and serial where they came. RemoteFileSystemObject keeps the agent's letters when the first volume carries one. GetVersionExA prefers osName. osVersion, osBuild, the floppy and the host's address read the new summary fields. The network view builds a Tcpip key from masks, gateways and DHCP.

The test needs a recording of what the agent answers on top of debianSummary: three addresses over two adapters, two volumes where only C has a serial and sizes. I also need a compact description of adapters and volumes to compare as strings. The rows pin these cases: the answer as given; the answer without the version, where the adapter and volume lines and the resolver are absent; surplus addresses; an address on an unlisted adapter; a bad address together with prefix 33; numbers sent as text with DHCP 7; and bad letters.

Each row also checks addressesLeftOut and that the resolver appears exactly when items do. A cut case checks that only the first kMostFactItems adapters are kept. In the services test, a RemoteMachine built on the agent's answer must show the OS name in szCSDVersion, version "12", build 115, the primary address, drive A selectable, and drives C and D. D must have type 4 and C its serial. The eth0 Tcpip key must hold four values. With the agent, only summary.vendor should remain among what the services cannot give.